Today, when a record stream ends partway through a record, the decoder hands back "nothing", exactly as it does at a clean end of data. The incomplete record vanishes without a trace. A caller reading a damaged or truncated file cannot tell that data was lost. Python users iterating a buffer get the same quiet end. I want the end of the data to say whether it fell inside a record, and how many bytes were announced versus present. The Python side should then emit a RuntimeWarning, so that truncated input is noticed and not mistaken for a complete stream.

Right now RecordDecoder::decode_ref reads the length byte and multiplies it by 4. If that size is smaller than the record header, it fails with the invalid-data error. If reader_.remaining() is less than that size, it calls skip_to_end and returns an empty optional, the same value it returns when at_end() is true. Decoder::next, Decoder::decode, BufferStore::next and BulkRead::next all pass that empty optional along. So by the time anything reaches Python, a cut record and a clean end look the same. The cause is just that the return type has no room to say which end it was.

I could make truncation an error. Decoder::decode's contract is that a failure discards the records read in that call, though, so a truncated tail would throw away every good record before it. That is worse than the silent drop. Instead I'll widen the result into a small Next<R> struct: an optional record plus an optional Truncation that holds the announced size (the length byte × 4) and the bytes present, counted from the length byte and including it. The position still moves to the end, so the cut is reported once and the next call gives a plain end. Keeping one template over both RecordRef and RecordEnum lets the framed and typed paths share the shape, and the default-constructed value is the clean end.

Every caller has to move from testing the optional to testing .record. That covers Decoder::next, which must carry the cut through when it sees no record. It also covers Decoder::decode, which keeps returning the records it has on either end. In the buffer store, give_back_read can ignore the cut, and BulkRead::next sets taken_to_ only when there is a record. In the Python layer, replay and record_list should warn with PyErr_WarnEx at a cut end. If a warnings filter turns that warning into an exception, they must return nullptr. The usage comment in the header and the doc comments need updating as well.

Tests should pin down several cases. A clean end gives no record and no cut. A stream cut inside a record gives a cut with the exact announced and present counts, and the following call gives a plain end with no second cut. A length below 6 still fails with the same message. decode() still returns the complete records before a cut. On the Python side, a RuntimeWarning appears, and turning warnings into errors raises.